The world's tick dispatch picks between actor ticks and component ticks with dynamic_cast. That needs RTTI, which the engine build should not depend on. It also silently does nothing for any other kind of tick function. Ticks should reach the right target without runtime type information, and actors and components should tick exactly as they do today. Each tick kind should own how it runs, so a new kind cannot be missed by accident.

Right now UWorld::ExecuteTickFunction returns early in a case handled just above the dispatch. It then dynamic_casts the tick function. An FActorComponentTickFunction is skipped if its Target is null, unregistered, garbage or being destroyed. It is also skipped under LEVELTICK_ViewportsOnly when the component lacks bTickInEditor. Otherwise it calls TickComponent with the tick pointer. An FActorTickFunction calls TickActor with the tick by reference if the actor is valid, not garbage and not being destroyed. Anything else falls through untouched. I could add a type tag to FTickFunction and static_cast on it. But that still keeps a central switch the world has to know about. A pure virtual ExecuteTick on FTickFunction puts each kind's guards next to its Target. It lets the compiler reject any subclass that forgets to say how it runs. The world keeps only the shared early-outs, which the new declaration's comment records.

The per-type checks move over unchanged, including the editor-only rule for components. Because the method is pure virtual, any other FTickFunction subclasses in the project still need a look and an override. Former dynamic_cast uses, such as the interface branch of Cast and a test helper, have already gone the same way. Tests should pin down that actors and components still tick normally. They should also check that unregistered or being-destroyed components and being-destroyed actors do not tick, and that a component without bTickInEditor is skipped under LEVELTICK_ViewportsOnly.